Completion lists can show several rows that look identical: two firms with the same name, or two houses or places with the same text and kind in different towns or districts. Nothing on screen tells the user which row is which. When such look-alike rows appear, each one should carry a short label that tells it apart. For firms, that is the street and house of the main office. For places, it is the town, or the district when both are in the same town. Rows that are already unique, and rows with nothing to tell them apart, should keep an empty label.

Today every search (addresses, stops and houses, places, transport, rubrics and firms) fills its CompletionRows through a completion::RowWriter. Column 3, the label, is left empty. A row's visible identity is its text in column 0 and its kind in column 2. So two firms named the same, or two houses called "Дом" in different towns, come out as indistinguishable lines. The data to separate them exists in the city model: the firm's offices, the house's city and district. It just never reaches the row.

I want one pass that runs after a search has produced its rows. It groups rows by text, kind and current label, and for each group of two or more fills in the label from the first level at which the rows differ, going from coarse to fine. A firm row has an empty kind and a short, all-digit id in column 4, so I can recognise it without changing the row layout. Its label is the street name and number of its first office's house. Other rows are keyed by guid. Their candidate levels are the town, then the district within the town. If a group's rows agree on every level, as with the same house twice or guids that match nothing, the labels stay empty rather than showing something that doesn't help.

I could append the call at the end of each search function. But these functions have several exits, and the writer has to finish its rows before labels are decided. A small scoped guard is the safer choice. I construct it before the RowWriter so that it is destroyed after it, and it calls LabelAlikeRows on the same rows. That way every return path gets labelled, and the writer's own work is done first. LabelAlikeRows itself is a public member of CDBWrapper, so tests can call it directly on rows they build by hand. Rows shorter than five columns are skipped.

For the test I need the demo city to contain two firms of one name in city 1 whose main offices are at different houses. I search for that name with SearchRubricsAndFirms and check that each firm's row, found by its id in column 4, has its office address as the label. I compute that address independently from the fixture. I look the house up by idAddress, then take the street from streets at index streetId minus one. Then, over the address, stops-and-houses, places and firm searches, with texts like "садовая 1", the firm name and "кафе", every row whose text and kind occur only once must keep an empty label. That pins down that unique rows are never touched.

For places I build rows by hand. Two houses in different towns must get the towns' names, while a third row with different text in the same batch stays empty. Two houses in one town but different districts must get the district names from the areas of type kDistrict. The same guid twice must stay empty, and so must guids not in the city.

Labels now reach the list, so the drop-down has to reserve room for the widest label together with its kind, or names will run under it. That list-width logic probably needs a look alongside this.